An LV2 build of the plug-ins is on the way, and it needs two things from the shared plug-in base that only the Audio Unit wrapper has today. First, restoring a host-supplied state chunk should be validated the same way for every format, so a bad chunk is refused without changing anything. Second, the API name string should report "LV2" for an LV2 build.

Right now the check that a parameter chunk holds a finite value for every parameter lives in IPlugAU as a private IsRestorableState. SetState calls it and then calls UnserializeState(chunk, 0), failing if that returns 0 or less. The check skips itself when DoesStateChunks() is true, because such an effect checks its own layout. An LV2 wrapper needs the same behaviour, so I'll move the check into IPluginBase and keep it private there. I'll expose one public RestoreState that runs the check and then UnserializeState and returns a bool. SetState can then reduce to GetDataFromDict plus RestoreState. A public predicate would let each wrapper forget one of the two steps, so I'm not doing that. The <cmath> include moves along with std::isfinite. The loop stops early when ReadValue returns a negative position, which covers truncated chunks. A NaN or infinity in any parameter value also gets rejected.

GetAPIStr indexes a NAMES table bounded by kAPIWEB. With kAPILV2 = 8 added to EAPI, the table gets "LV2" at index 8 and the upper bound becomes kAPILV2. Tests should pin down three things. RestoreState refuses truncated and non-finite chunks and leaves the parameters untouched. It accepts a full serialized state. GetAPIStr returns "LV2".